A JPEG of only a few bytes per scan but with a huge number of scans can make the decoder run for minutes, because each scan goes over every block of its components. The checker should refuse to decode such a file and report that it has too many scans. Files with ordinary scan counts must still decode as they do now.

Today JpegTablesSound walks every FF byte of the file, entropy data included, and fails only on a Huffman table no decoder can build. DecodesWhole calls it before stbi_load_from_memory and then returns a plain bool. Nothing limits the scans, so a progressive file that repeats a six-byte AC scan thousands of times passes the check and keeps the decoder busy. A check by file size would miss it, since each scan is tiny. I want to count the work itself: the number of scans, and the blocks they cover, worked out from the frame header's size and sampling factors (MCUs times blocks per MCU for each of the scan's components). A component id that matches nothing in the frame counts as the largest one. The limits are 1000 scans and 2^26 blocks in all.

A bool can't carry three outcomes, so the walk returns an enum (Sound, BadTables, TooManyScans). DecodesWhole becomes DecodeWhole and returns a Decoded with a separate TooManyScans case, so the reason can reach the reported fault text. Tests should sit at both edges: kMaxJpegScans − 1 AC scans passes and kMaxJpegScans fails; a 4096x4096 grey picture passes with 255 AC scans and fails with 256, which tests the block budget. A bad table must still give BadTables.